Saving a job file back over itself with --save-project fails today. The check on side files refuses the run's own job file because the guarded write never overwrites a job file. A user who loads a job and wants to save the updated settings to that same file should be allowed to.

At present RefuseSideFile does two things. It refuses a path that names one of the `taken` files, however spelled. It also asks RefusedTarget whether the guarded write would refuse the path: the job file, any XML document, or a socket. For --save-project the target is a job file. That means the job file that started the run is rejected with "it is …" before anything is written, even though a job file saving itself is a reasonable thing to ask for. The refusal is right for every other side file, so I don't want to loosen it everywhere. Instead I'll add a bool own_job_file, defaulting to false, and pass it through to RefusedTarget. Only the --save-project call in Run sets it to true. Other callers keep their behaviour without any edits.

RefusedTarget has to accept the new argument and allow only the run's own job file when it is set. That function needs a look. The flag should not let through an XML document, a socket, or some other job file. Tests should check three things. Saving onto the run's job file succeeds. --save-project aimed at a data file still fails on the `taken` check. Report or sketch paths pointing at the job file are still refused.